Every driver test class builds its own simulated module and driver log by hand, frees them by hand in cleanup, and some carry identical copies of a "start the module and connect the driver" helper. The setup should live in one shared place: a fresh log and module for each test, the module always torn down before the log, and one way to connect.

Today each test class keeps raw SimModule and DriverLog pointers. It news them in init and deletes the module and then the log in cleanup. The printer and weighing tests each define the same connectModule, which starts the module, prints its error() through qWarning on failure, and otherwise calls SimModule::connect. The ordering only holds because every cleanup deletes in the right sequence. The module's teardown may write to the log, so deleting the log first would lose or break that output.

I'll put the log and the module into one small struct in the shared harness header, declaring the log first so the module is destroyed before it. The struct will also own the connect helper. Each test then holds it in a unique_ptr, creates it in init and resets it in cleanup, so every test still starts fresh. That is less fragile than a shared base class or a hand-written cleanup order. I'll include QtGlobal for qWarning. All the fModule and fLog uses become members of the new object. The existing tests should pass unchanged, including the log-text checks and the warning when the module fails to start.